A message box or prompt raised while one of the program's stay-on-top windows is up can end up hidden behind it, for example behind the progress dialog, the model choice or the register window. Then it can be neither read nor answered. Today only the wait window is dealt with, and only by hiding it while a box is up and showing it again afterwards. Every box should instead belong to the window the person is really working in and stand above it, and it should stay on top whenever any program window does. The wait window should stay where it is. Tests should be able to check where a box would have stood, and to show real boxes on a real display when they want to.

Right now a window passed to hideWhileBoxesAreUp goes into a list. While any box or prompt is up, a BoxUp guard hides each visible window in that list and shows it again afterwards, repainting it because the caller may block the message loop. That covers the wait window and nothing else. The progress dialog, the model choice and the register window also stay on top. A box parented to whatever happens to be active can still fall under them. The active window is often empty anyway: right after a file prompt closes, and during startup.

So I want to drop the hiding altogether and answer two questions when a box is raised. The first is which window owns it: boxOwner. The order is the modal dialog that is up; else a shown, enabled stay-on-top window, preferring the active one and then a dialog over a main window; else the active window; else the shown main window. The second is whether the box must stay on top itself: boxMustStayOnTop, true when some shown program window does, the wait window included. A disabled window is skipped as an owner. That rules out the register window while the model choice is up. It also rules out the wait window, which its creator destroys and which would take an owned box along with it. So a box stands above the wait window through its own stay-on-top flag, not by being owned by it. Hiding and re-showing windows would fight the window manager and flicker. Owning plus the flag fixes the root cause for every stay-on-top window at once.

ShownBox needs an owner, held in a QPointer because the owner may die while the box is recorded, and a staysOnTop flag. That lets answerer-based tests check placement without a display. The QPointer include then moves into this header. Tests that drive a real display with the pointer need boxes shown even where an answerer lives. For that I'll add a nesting RealBoxes guard, under which active() returns none.

Tests should pin down three cases. A quit question raised while the progress dialog is up, with the main window activated, is owned by SendingDlg and stays on top. The startup data-module error box stays on top while the wait window stays visible. A bad setting reported at startup, with no active window, belongs to the register window.